The editor loads only file-type and effect plug-in modules. Visual modules placed under the plug-in root are never loaded, so control-window visual panes can offer only the built-in visuals. Visual plug-ins should load at startup alongside the built-in ones. Like the other kinds, they should be switchable off through the startup options.

At startup main reads the startup options and fills kinds with two flags, one for file modules and one for effect modules. Then it builds PluginManagers from the plug-in root and those flags. No visual kind exists, so no visual manager is populated and the visual panel falls back to its hard-wired built-in module. The other pieces now accept a visual manager: VisualPanel draws its modules from one, and makeControlVisuals takes a pointer to plugins->visuals. So main has to ask for visuals too. It does this with a third kind flag driven by DisableVisual, and by handing PluginManagers a logger plus the built-in visual interface. That way the built-in visuals register as a module inside the manager rather than being special-cased, though the panel still copes when the manager lacks it.

The fallback comment in the catch block should now say that every kind loads, not both. A test should pin down several things. Visual modules from the Visual folder show up in the plug-in menu after the file modules. Stored window names such as "Peak Meter <Example>" resolve. A module that throws does not stop the other windows.